Startup is slower than it needs to be: the main window waits while the audio engine, its decoders and the sound library are loaded, even when nothing will be played for a while. The window should open without that cost. When a file is queued to play at start, playback should still begin promptly.

Today FormCreate calls BASS_Init(-1, 44100, ...) directly, so the engine has to be in place before the window appears, and the result is ignored anyway. The BASS layer now loads the engine module on first need. That layer offers BASS_InitDeferred, which records the same init to run right after the engine loads, and BASS_Preload, which starts loading on a thread of its own. I switch FormCreate to the deferred form with the same arguments. I do not call BASS_Init lazily from each play path, because the header says BASS_InitDeferred is meant for a caller that ignores BASS_Init's result, which this one does.

In StartLoopTimers I add one more step after the timers start and after the closing_ check: if state_.StartupFile is non-empty, I call BASS_Preload so the load overlaps the rule page load. Then the first open waits less. If nothing is queued, the first stream open triggers the load itself. A test should pin down that a stream open made before or during the load waits for it, and that the deferred Init has run first. It should also pin down that calls on handles made before any load answer "unknown handle", and that a module that fails to load makes every open fail with a reason.